Checking a body against its declared digests is slow on large downloads. Every byte is hashed with Qt's generic code, which ignores the processor's SHA instructions. When the program is built with libcrypto, that faster hashing should be used instead. Verification results must stay exactly the same, and builds without libcrypto must keep working.

Today BodyDigests keeps one QCryptographicHash per distinct declared algorithm, paired with that algorithm in hashes_. add() feeds each chunk to every hash, and matches() reads resultView() for the algorithm it needs. Qt's implementation is portable but does not use hardware SHA, so large bodies cost more CPU than they need to. I want a small private Hasher class, forward-declared in the header so that openssl/evp.h stays in the source file. Under TENAXO_HAVE_LIBCRYPTO it wraps an EVP_MD_CTX. If creating or initializing the context fails, it falls back to Qt, and it always uses Qt when libcrypto is absent.

Hasher is incomplete in the header, so unique_ptr<Hasher> needs an out-of-line constructor and destructor. That is why BodyDigests gains declared ones, defaulted in the source file. EVP_DigestFinal_ex can run only once, so result() caches its output, and matches() stays const-callable through pointers. The algorithm-to-EVP mapping falls through to MD5, so I should check that only the four algorithms can reach it. A test should pin each algorithm's digest against known vectors, with and without libcrypto.